Output to the caller can hang or stall. FdWriteSome always polls before writing, so each write waits even when the line has room. On a descriptor the BBS hands over in blocking mode, a write can also block without limit. I want writes to go straight through while the line accepts bytes. I want no blocking writes at all. The door must be able to give up on output instead of hanging.

FdWriteSome now polls for POLLOUT first and only then calls send or write. Every chunk therefore pays a poll even when the line is idle. It treats POLLHUP without POLLOUT as a lost link. On a tty or pipe it falls back to plain write(). If the BBS passed that descriptor in blocking mode, that write can block far past any timeout. I will attempt the write first. For a non-socket descriptor I will set O_NONBLOCK for that single write and then restore the old flags, because the BBS shares those flags. Only when nothing is taken does it wait, through the shared wait helper, and try once more. A timeout of 0 means "do not wait at all". Callers can then run their own wait loop that knows when the door gives up.

With that in place, FdWaitWritable and PauseMs have no remaining use. The fossil and UART code move to WaitLine, so both functions can go from this header. The header comment also needs updating, because the -1 cases no longer come from POLLHUP or POLLERR. Tests should cover these cases: a full pipe returns 0 when the timeout is 0; a closed reader returns -1; and a blocking descriptor keeps its flags after the call.